Rehearsal reports match firings to cues by a time window, and that goes wrong for bursts. When many cues share one instant, the bus delivers them one after another, and the later firings land outside the window. They are then reported as fired without a cue, while their own cues show as not fired. The report also does not say when a target fired more often than the scenario asks. It should. Consoles that hear each command three times should not be flagged for those copies. Any such double firing should make the rehearsal exit with a failure status.

Today BuildRehearsalReport audits twice with AuditFires. Both audits allow a firing at most 50 ms early. For the sent frames the late bound is kDirectLateBoundMs. For the fire log it is kDirectLateBoundMs in direct launch and kAutonomousLateBoundMs in autonomous launch. Anything outside that window is not taken as the cue's firing. A burst of cues at one instant breaks this. Take ninety cues across three consoles, delivered one every 10 ms. Every firing past the bound is pushed into unplanned, and its cue counts as not fired. The report then blames the show twice for what is only bus throughput.

Widening the bound would only move the cliff, and the constants are tuned guesses anyway. So I'll match by order instead, using the new AuditFiresInOrder. The n-th cue of a console and channel (or motion) takes that target's n-th firing, however late it came. Lateness still comes out of the match, so a frame 900 ms after its cue counts as its cue's. The percentiles then show the 900 ms instead of hiding the frame as unasked. With no window left, kDirectLateBoundMs and kAutonomousLateBoundMs have no users, and they come out of the header. Its top comment should say that matching is by order and never by a time window.

Order matching brings a second need. A firing left over once its target's cues are used up is unplanned. It is also a double if that target had fired before, and an operator wants that named on its own. The audit fills a doubles list, and the report turns it into report.doubles, built the same way as unasked. The text output gets a "Fired twice:" line per double, with the frame-sent note when only frames are known. The JSON gets a double_firings array next to fired_without_cue. The per-entry JSON code is the same for both lists, so I'll pull it into one small lambda. I'll also compute the start time once instead of inline, since both loops use it. ExitStatus now returns 1 when doubles is non-empty. The doubles are a subset of the unplanned firings, so this mostly makes the rule explicit. The header comment on ExitStatus should say so.

The edge case is consoles talked to with repeated exchanges. A fire command without a reply goes out three times, so such a console can really fire three times for one cue. RehearsalRun gets thriceHeardConsoles, and both audits receive them through CommandCopies. Within its window, up to three direct firings count as one, and only a fourth counts as a double. RunRehearse has to fill the list. It should add every control whose RepeatMode is not -1, by device ID. I should check that this matches how the line code really decides on repeats. The autonomous rule stays as it is: any fire frame the program sent is unasked.

Passing the same copies to the sent audit seems right. I'm assuming the sent frames are one per command, so the copies rule would not merge them. That still needs a look at how repeats are recorded as sent frames.

The tests should cover these cases. A frame 900 ms late belongs to its cue, with max lateness 900 and exit 0. On the bench, a second firing of one channel is one double and exits 1. A thrice-heard console firing a channel three times and a motion twice within the window gives zero doubles and exit 0. A burst of ninety cues at one instant, fired every 10 ms, should count whole, with nothing unasked. The table needs fields for the doubles count, the thrice-heard consoles and a cue list other than the default show.